Every lint rule walks the OpenAPI document by reaching into `context.readResult->openapi.get()` and calling `openapi::visitNodes` itself. Each rule then has to pull in the openapi and read_result headers. I want rules to ask the lint context to visit nodes for them, so the traversal entry point is defined in one place.

Right now `SpellCheck::run` bails out when there is no spell checker. Otherwise it builds a `SpellCheckerHandler` and passes the raw document pointer from `context.readResult->openapi` to `openapi::visitNodes`. The same line recurs across the rules: SchemaEnumTypes, OperationIdUnique, ParameterNaming, StandardResponseCodes and others. Each of them depends on the layout of the read result and on `read_result.h` only for that one call. I give `Context` a `visitNodes(handler)` method and have every rule call it. That keeps the rule code smaller and lets the context own how the document is reached.

The early return on a missing `spellChecker_` stays as it is. With this file's call gone, the two includes can go too, but only where nothing else in the file uses them. OperationSecurityDefined still includes `openapi.h`, so that one probably has another use and I check before dropping it. `context.h` has to declare the new method. A test should confirm each rule reports the same findings as before on the existing specs.